Side windows such as the RS-232 window and the history window can end up badly placed. A remembered position can put a side window on top of the main window's menus and panel, hiding the controls the user needs. On a small screen the history window keeps its full designed size, so part of it runs off the screen. The wanted behaviour: a reopened side window never covers the main window's menu bar or panel, and the history window fits the screen while its contents keep their scaled layout. Tests should check both.

Today placeBeside looks for room beside the main window, on whichever side is roomier. It moves down a column until the window covers no taken frame. When neither side has room, it steps column by column over the main window from the roomier edge, and nothing stops it landing on the menu bar or the control panel. moveOffTheMainWindow only moves a window when its frame intersects the main window's. A side window brought back over the main window therefore either sits over its top-left controls or gets pushed into a column that still covers them. In the settings test, the zoom window is parked at 30,40, which probably overlaps the main window itself, so that test is now fragile too.

I am replacing the column walk with a search over candidate positions. Each candidate's edges meet the edges of the main window, of the other taken frames, or of the available area, and each is scored by its distance from the main window. That gives nearer and tidier placements than sliding down a column. When there is no room at all, the window goes over the far end of the main window and must stay clear of a keepClear list: the menu bar first, then the panel. I also make each side window transient to the main window so it is not lost behind it, and raise it after moving it. Still to check: callers must pass the menu bar and panel rectangles, and some other test probably pins the old column behaviour.

The history window has a fixed pixel size, so on a small screen it runs off the edge. I am putting its widgets on a content widget inside a scroll area, with the horizontal scroll bar off, and fitting the outer window to the screen. The content keeps the designed twips size. So the ViewScale test must now compare content()->size(), not the window's own size, because the outer frame may be capped by the screen.

For the tests, I give rs232 a remembered position of 10,10, which is over the menus and panel. I trigger Kaiseki(10) and require that the rs232 frame's left edge lies past px(con_P2left), printing its x on failure. I also hide the history window first so it does not affect placement. The zoom window moves to 430,400, below the main window and clear of its panel, and the reload check expects that exact point back.